The virtual device's transport layer hard-codes protocol byte positions: offset 4 for the register and report ID 2 for block transfers. These are used when deciding which writes a fault trigger counts and when logging the register of an input report. If the link's frame layout changes, these numbers drift silently. They should follow the link's own definitions of the protocol.

Right now device_write uses a literal 4 to decide whether a WriteFail trigger counts. The check is length > 4 and data[4] == t.when.reg, or any write when reg < 0. A BlockFail counts only when data[0] == 2. device_read logs "reg=" from report[4] when the report is longer than 4 bytes, and "-" otherwise. These literals are the boot link's frame layout repeated here by hand. I'll include boot.h and use BOOT_OFFSET_REGISTER and BOOT_REPORT_BLOCK instead. The bounds checks stay strictly greater-than, so a report of exactly the offset's length still logs "-". The reg < 0 wildcard is unchanged.

The obvious alternative is to push the same constants into the bootloader model as well, but I'm deliberately not doing that. The model's header is getting a comment saying it spells out the protocol bytes itself, so that it checks frames as an independent reading and doesn't agree with the link by construction. The transport only routes faults and logs, so sharing the link's names there is fine. Tests should pin that register-targeted WriteFail and BlockFail triggers still fire on the same writes, and that log lines keep the same reg field.